The project saver writes project.json, its temporary files and the edit journal by path. If the user moves or renames the project folder while it is open, saves land in whatever folder now stands at that path. If the folder's disk is unmounted, saves do not fail cleanly either. A failed write also reports no reason.

Saves and journal steps should go into the very folder the project was read from, wherever it has moved. They should fail with a meaningful error once that folder is gone or its disk is unmounted, so edits are never silently lost or misplaced.

Today `writeWhole` takes a path. It builds a temporary name from the parent path and calls `mkostemp`, then `rename`, `unlink` and `syncFolder(path)`. The `Writer` journal keeps `file_` as a path and derives the journal and folder from it on every `append`. `readProject` reads through `readFile(folder / "project.json")` and resolves a link with `readlink` on the path. Each step looks the path up again. So between reading and saving, the folder can be renamed away and another put in its place, and the saver follows the name, not the folder. `Written` also leaves `error` unset on failure, so the caller cannot say why.

The root of it is that nothing holds the folder. The fix is to open a directory descriptor when the project is read and do every operation relative to it: `openat`, `renameat`, `unlinkat`, `fstatat`, `readlinkat`, and `fsync` on the descriptor. I'll wrap that in a `Folder` class held by `shared_ptr`, since the reader, the saver's seed and the journal writer all share it. `readProject` returns both the project folder and, when project.json is a link, the folder the target lives in. The link target's parent is opened relative to the held folder, following links, because users keep projects on other disks. The leaf itself must not be a link, and an empty leaf, ".", or ".." is refused with EINVAL.

`mkostemp` only takes a path, so I need my own temporary creator. It appends six random characters to the name and opens with `O_CREAT|O_EXCL|O_NOFOLLOW` through `openat`, retrying on EEXIST for up to 100 attempts in all. A folder the user may write but not list opens with EACCES. In that case I fall back to `O_PATH`. Its `fsync` then fails with EBADF, which `syncFolder(const Folder&)` has to accept the same way EINVAL is accepted.

A descriptor alone doesn't detect a lazily unmounted disk: writes keep succeeding into a tree nobody can reach. So `reachable()` first checks `st_nlink == 0` for removal, returning ENOENT. Then it reads `mnt_id` from /proc/self/fdinfo and looks for that id in /proc/self/mountinfo, returning ENODEV when it is missing. Where /proc says nothing, the folder counts as reachable. `writeWhole` and `append` call it before writing and again after the sync, since the disk can go mid-write. I'll bound the /proc read so a runaway file can't eat memory.

The path-based `writeWhole` stays as a thin wrapper that opens the parent and delegates. `readFile` becomes `readFileAt(AT_FDCWD, …)`. `Writer::begin` now takes the folder and a name, and `end()` releases the folder. `append` copies the `shared_ptr` locally because `end()` can drop the member while the function still uses it. Every failure path now stores errno in `result.error`. The saver has to change to seed the folder and name through `journal_.begin` and resolve a write target from the held folder instead of `fileOf`. The message code will probably need a look too.

Tests should pin down several things. Renaming the folder after load and saving must update the moved file and create nothing at the old path. Removing the folder must make the save fail with ENOENT. A linked project.json must write into the target's folder. A write-only folder must still save. The journal must stop appending once its folder is unreachable. Failures must carry a nonzero error.